The dialog reader drops part of what a dialog definition describes. RResults elements are skipped entirely, so result descriptions and the automatic output and chart check boxes never reach the dialog. An AutoPredict element only sets flags. It does not produce the prediction check box, the second data selections for the X, Q and label fields, or the macro that links them. The sizing pass and the filling pass should agree on every control they count. The dialogs built from these definitions need to match what the authors wrote.

Today the filling pass walks the root's children and handles header fields, Tab pages and RScript. The sizing pass handles only Tab and RScript, so an RResults element is ignored by both. In the page reader, AutoPredict sets dialog->autoPredict and autoPredictRName and stops there. The sizing branch even says it is not a control and that its flags belong to the filling pass only. Once AutoPredict adds real controls (a check box, extra data selections, a spacer), that is no longer true. The sizing pass has to count exactly what the filling pass appends, or the per-control vectors are sized wrongly.

So I am giving RXml paired loaders: a filling routine and a sizing twin for AutoPredict and for RResults. Both root loops dispatch RResults, and both page loops call the AutoPredict loaders. AutoPredict gets one prediction selection per X, Q or observation-label field loaded before it. The filling pass can read that from the controls already registered. The sizing pass registers nothing, so its basic-info routine has to keep a running count of those fields itself. A field placed after AutoPredict gets no prediction selection, and both passes must agree on that. The per-kind loaders (combo box, frame, text box, interactions, VarHeaders, missing, RefEdit and its defaults) become public members. The function-pointer dispatch table in control_loaders.cpp calls them, and a private member would not be reachable there. The helpers that only the reader uses stay private: the text resolver for |n| translation references, the prediction-selection builder and the auto check box builder. PredictionField only needs a forward declaration in this header.

The boolean attribute handling is duplicated. The page reader has a local HostBool comparison, and the script reader has ReplaceFlag. I am replacing both with shared TrueFlag and FlagUnlessFalse helpers next to GetAttributeFromNode, because the new loaders need the same two rules. FlagUnlessFalse keeps ReplaceFlag's meaning: -1 unless the attribute reads exactly "false", which is also its fallback. AddKOVIANaiRCIDefaults and its sizing twin leave the page file. Their declarations stay in this header, so the definitions need a new home, probably with the other control registration code. GetDefaultForCtl is declared alongside FindControlLoader, so the default value for each kind lives in one place.

Tests should check that after both passes the control counts match. That should hold for a dialog with AutoPredict placed after two X fields and a label field, and again with AutoPredict placed before them. An RResults element should yield its result descriptions and the auto check boxes in both passes. The enabled, stats and replace attributes should still map to -1 or 0 exactly as before.